Two problems make imported model physics behave wrongly. The first is the rigid body collision mask. The loader treats the 16-bit field as a mask of groups to pass through and inverts it. The file actually stores the collision mask itself, so bodies collide with exactly the groups they should ignore. A body with 0xFFFF currently collides with nothing.

The second is chain tips. A body marked "keeps its bone's place" that is jointed below a dynamic body on its bone's parent gets pinned and fights the joint. It should swing with the rest of the chain, as the runtimes these files target do.

Right now `DescribeBody` sets `collidesWith` to `~f.nonCollisionMask & 0xFFFF`, so the bits read from the file are inverted. The field's meaning is wrong. Bit g set means the body collides with group g. Editors only show the cleared bits as "non-collision groups". So I rename the field to `collisionMask` with a default of 0xFFFF, which collides with every group, as a new body does. The reader and writer keep the same 16 bits and only change the name. `DescribeBody` passes the mask through unchanged. The fixture test that expects `collidesWith == 0` for a file mask of 0xFFFF has to flip to 0xFFFF. The test helper that built masks as 0 or 0b11 must now build 0xFFFF or 0xFFFC. The PMX test still expects 0xFFFC; only its comment changes.

For the chain tips, I want `GivePhysics` to adjust the description before it is checked. For each joint, I look up the bones of bodyA and bodyB. If either is out of range, or bodyB's bone lies outside the bone list, I skip that joint. Otherwise, if A is not `kFollowBone`, B is `kDynamicKeepsPlace`, and B's bone's `parentIndex` is A's bone, then B becomes `kDynamic`.

I could instead handle this in the physics world. Changing the description keeps the world simple, and it makes the effective mode visible to tests. The parent-bone condition limits the change to real chains. A keeps-place body jointed to some unrelated body stays as it is. Joints are visited in order, but the order does not matter here: a keeps-place body already counts as an A that is not `kFollowBone`, whether or not it has been switched to dynamic yet. A joint listed before the one that switches its A is not looked at again.

The PMX build test should now expect the tip body (index 2) to be `kDynamic`. Ideally another test would check that a keeps-place body below a follow-bone body stays as it is.